The simulated tuner only answers the fixed identity and serial queries, so there is no way to exercise the live tuner features against it. Those features are frequency, power state and the settings commands. I want the simulator to hold a live state and answer those commands. From the command line, I want to choose the input frequency in kHz and whether it starts asleep, so sessions can be reproduced without hardware.

Today main parses speed, version, serial, identity and pace into SimOptions and hands them to CSimulatedTuner. The tuner answers only what its overrides and named handlers cover. Elsewhere the tuner is gaining a CSimLiveState, seeded from a new SimOptions.live field of type SimLive. It also gains a fallback handler for commands like "MDM;", whose value runs into their name. That state needs a starting point. Hardcoding one would make every run identical, so here I expose the two things a tester most wants to vary. The first is a "frequency" option in kHz, defaulting to 14200. The second is an "asleep" flag that sets power to 0 instead of 1.

I parse the frequency with toUInt(&ok) and call showHelp(2) on failure, the same way serial is handled above. Non-numeric input then exits cleanly instead of silently becoming 0. Any range limit belongs in CSimLiveState if it belongs anywhere. A test should confirm that --frequency 7100 reaches the live state, that a bad value exits with code 2, and that --asleep starts the tuner with power 0.